The per-thread error info test checks only the help context of the record that GetErrorInfo returns. It never checks that the description comes back as the text passed to SetThreadError. A record that lost or garbled its message would still pass. The test should also pin the description.

The test ThreadErrorInfo.EachThreadHasItsOwnAndReleasesItAtExit sets an error with SetThreadError, passing "public" as the description, then "Tevra.Tevra.1", GUID_NULL, "Tevra.chm" and 3. It fetches the record through GetErrorInfo and asserts only that GetHelpContext yields 3. The description is what callers actually show to users, yet nothing checks that it survives the round trip. I want to read it back with GetDescription and compare it with u"public".

GetDescription returns a BSTR, so I compare a std::u16string_view built from the pointer and SysStringLen. That compares the exact length and does not stop at the first null. It also needs the string_view header included. I assert S_OK on the call before using the text, so a failing call does not lead to reading a null pointer. The caller owns the returned BSTR, so I free it with SysFreeString to keep the leak checker quiet. The rest of the test, including the help context check, stays as it is.